When another connection keeps the database locked, a statement on our handle waits for it without end unless a retry count has been set, and the application sets none. If another program holds a lock on the file for a long time, the window freezes indefinitely. A busy database should instead make the waiting call fail after a few seconds, with the usual log lines, and work again once the lock is released. Callers also need a way to tell that a failure came from the database being held by someone else rather than from a broken database. The existing count limit should keep working.

Today FMDatabase retries SQLITE_BUSY and SQLITE_LOCKED answers in prepare, in stepping (through fmStepRetryingWhileBusy) and in close(). Each loop builds an FMBusyBackoff, waits, and asks whether the count in busyRetryTimeout was exceeded. That count defaults to 0, which means no limit. The header comment says as much, and even warns that a write through a second handle on the same thread, behind an open result set, would wait forever. The only test of giving up, aRetryLimitGivesUpWithItsLogLines, sets a retry count of 3 on two handles and checks three failing calls and their log lines.

The cause is simply that the default has no end. I want a bound in wall time, because the user experiences a frozen window as time, not as a retry count. The header is to name a default of 3000 ms: far longer than one of our own saves holds a lock, yet short enough that another program's lock costs seconds rather than everything. The code suggests an easier route, giving busyRetryTimeout a nonzero default. But with a growing pause, the duration a count allows depends on the backoff schedule and is hard to reason about. So the count stays as an optional further limit, and the backoff is built from both limits and decides in pauseBeforeRetry whether another retry is allowed.

A caller also needs to tell "held by someone else" apart from a real error. So the handle gets a busyTimedOut() flag. It is cleared in enter() at the start of each call and set wherever a busy limit runs out: prepare, stepToCompletion, close(). Going by the header, it is also set by a result set's next(), which still needs wiring in the result-set code. close() giving up is an edge case: the handle stays open and is let go on destruction, as the header comment will say.

In the contention test, the old test becomes one that exercises every kind of call against a lock kept past the limit. For the handles that use the time limit I use a short limit, kShortLimit at 100 ms, so the test does not pay the default each time. limited fails in step, withoutSchema fails in prepare, and a result set prepared before the lock fails in next(). A fourth handle, counted, uses only a retry count of 3, to show that the count still ends the wait. It runs a harmless DELETE before the lock so that its schema is already read, and its failure then comes from the step rather than from prepare. Each giving-up call logs two lines, so I pull the expected-message setup into an expectBusyLog(calls) helper and expect four calls.

After COMMIT, the test should pin down that limited succeeds again and that its busyTimedOut() is back to false, and that withoutSchema can now prepare its query. That proves the failure was temporary and the flag resets per call. A second test, aHandleLeftAsMadeStopsWaitingToo, leaves a handle untouched. The writer holds the write lock with BEGIN IMMEDIATE and an insert. The plain insert must fail with one busy log, then succeed after COMMIT. This one probably takes about the default limit to run, which I accept, since the default is the point.

Beyond the test, the comment in init() changes: waiting within the limit, not without one, is what logs nothing. The file's opening comment gains a sentence saying a lock kept longer by another program makes the waiting statement fail. The header comments on retrying, on open result sets and on close() also need rewording. Callers in the application that show errors may want to check busyTimedOut(), but that still needs a look.